When the mavo2qx dialog program exits, its logging is never explicitly ended, now that the log appenders are kept alive until process end. Logging should be shut down cleanly on every exit path, including when memory runs out, and the exit status must stay the same.

Right now `main` returns straight out of the try block with `app.Run(argc, argv)`. The `std::bad_alloc` handler prints its one line and returns 1 on its own. Neither path leaves a single place where something can happen after the program has finished. The logging setup now keeps every configuration's appenders in a list that is never destroyed, and relies on the library's shutdown to close their files. So the program has to reach that shutdown itself, through `EndLogging()` from `foundation/logsetup.h`. I'm inferring that `EndLogging` is what triggers that shutdown; I should check what it actually does.

I'll hold the exit status in a local that starts at 1, assign it from `Run`, and let the catch fall through. After that, `EndLogging()` runs once and the status is returned. Calling it in each branch would duplicate it. A destructor-based guard would do shutdown work inside a destructor, which is the spot the logging code avoids because running out of memory there ends the program. I still need to check whether `EndLogging` can itself throw `std::bad_alloc`. A test should pin three things: `Run`'s status is returned unchanged, the out-of-memory path still prints its line and exits with 1, and log output reaches the file on both paths.